When several tills share one server, or the connection drops around a commit, a payment or sale can be applied twice or half-stored. The operator also gets no warning when the customer, article or sale tables use an engine without transactions. Each operation should be stored exactly once, and the operator should be told about such tables.

The schema has only three tables: articulos, clientes and clientesxarticulos. Nothing records which operations have already been committed. So when the answer to a COMMIT is lost, the program cannot tell whether the sale was stored, and pressing save again stores it twice. I want a fourth table, operaciones, that holds operation keys so a retry can check what the server already has. Its CREATE statement goes into the schema with the others, so a fresh server gets it on first start. Existing databases get it when the program prepares the base. It is looked up first, because a till's user may lack the right to create tables. The same step lists any of the three tables whose engine has no transactions (MyISAM) and returns a notice telling the operator to take a back-up and convert them to InnoDB.

That adds a table, so the local-server test has to change. Its SHOW TABLES check on first start must now expect all four names in that order. Further tests should cover a lost commit answer, a dropped connection before commit, two tills at once, older databases and the MyISAM notice.